The bad-input transcript for the Ehrhart polynomial of 'P' (42i ≤ N, i+M ≥ 43j) expects an error. That error blames an abort, most likely an arithmetic overflow. It should instead say that PolyLib's enumeration failed and that recovering the quasi-polynomials from counts would need too many counts. This tells users the real reason the command is ignored.

Today counted_chambers calls vertex_periods on PolyLib up front for every piece. For P that call aborts, so the transcript records "PolyLib stopped abnormally ... (Aborted; most likely an arithmetic overflow)". I want PolyLib's vertices asked for only when a chamber's own periods cannot be had. To do that I make the all_vertices argument a lazily evaluated callable, templated through periods_for and interpolated_on, and cached in an optional of optional. Then values_for goes straight to every_value when no periods are known, instead of calling determining_values with unit periods and discarding incomplete classes. This path keeps P from aborting, so the failure becomes one we can report: the periods (1806 and 43) call for more counts than max_determining_values allows.

The test should pin down the new error wording for line 3. T and C must still enumerate normally afterwards. The other call sites that pass all_vertices still need a look so they pass the callable too.